Every connection row currently carries its own copies of the owner details: user, command line, parent PID and name, start time and service. A process with many sockets repeats the same text, often a long command line, on each of its rows. That copying is repeated every time rows are built and again when they move into the view's records. The rows of one process should instead share a single set of owner details. The data the columns show, and its CSV/JSON output, must stay exactly as it is. Accounts that cannot be read should still show the account as the user.

Today FillDetails asks identity_.GetProcessDetails for a pid and stores the account, command line, parent pid and name, started and service text as six RecText fields of ProcessIdentityText. FillIdentity then copies each of those into the File_Rec. FillUnreadableOwner caches an account and a description per uid and clears the other five fields on every row. ConnectionList::CopyOwnerDetails copies all six again into TMyRec. So every row holds its own copy even though the details are the same for every row of a process, and the per-pid and per-uid caches already exist.

My plan is to turn the six fields into one shared_ptr to an OwnerDetails block, named OwnerDetailsRef. FillDetails builds the block once, and the cached ProcessIdentityText hands the same pointer to each row. For an unreadable owner, the uid cache holds a block that has only User filled in. The description is now worked out from owner->User before the block moves into the cache. The parent fields are still set only when parentKnown, so they stay empty otherwise. I also keep the processes null check that chooses the parent name. I could have kept RecText fields that share their buffers, but a single pointer makes the copy into TMyRec one assignment, and it lets a test check that rows share details by comparing pointers.

A null Owner has to mean "unknown". The column code then must not dereference it. Columns need a new CellSource::Owner and an OwnerField member pointer. A ColumnText helper returns an empty text when Owner is null, and SetColumnText writes into a copy of the block so other rows are left alone. Sorting moves from a sortedBy field pointer to a sorts flag plus ColumnText. RecordFieldColumns has to keep the same CSV/JSON field order. Other readers of the old fields, such as exporters and the console table, still need a look.

Tests should check that two TCP rows of one process have equal, non-null Owner pointers with the expected values. A process without details should get a non-null block whose fields are empty. The unreadable-owner case should show "alice" or the numeric uid as User, with an empty CommandLine. The column-table tests should fill records through SetColumnText and compare against ColumnText.